Today the engine writes a result by naming paths at every step: it creates the temporary file in a folder given by path, then renames, deletes, sets modes and owners, and syncs the folder by path again. If a folder on the way is renamed, or swapped for a link, between those steps, the later steps land somewhere other than where the job started. Links in folders other users share are also followed where the system itself would refuse. The job should fix where its file goes once and keep all of its work in that folder. It should also be able to keep the old file reachable under a second name while it is replaced.

Right now the Env interface is entirely path-based for the write side. CreateTempFile takes a directory string and, in the POSIX env, opens it with OpenDirectoryNoFollow on each call. Delete, Rename, SetMode, SetOwner and SyncDirectory all take names and walk the path again from the root each time. Inspect follows links and has no way to say that an entry is a link. Each call is fine on its own. The trouble is the sequence: the engine's steps assume the path still leads to the same folder, and nothing makes sure it does.

The fix is to open a folder once and hand that object to every later call. I'll add a Folder interface exposing its real path and its FileId. OpenFolder opens it one component at a time without following links. After that, CreateTempFile and SyncFolder take a Folder, and InspectIn, RenameIn, DeleteIn, SetModeIn and SetOwnerIn a Folder plus a plain entry name. On POSIX a PosixFolder holds the directory descriptor, so the *at calls act on that descriptor whatever happens to the path later. Windows has no such calls. There a Folder holds a handle that shares reading and writing but not deleting, so the folder, and on NTFS anything above it, cannot be renamed away while the job holds it. The Windows calls can then keep going by path. Resolving the real path once, the way FaultEnv::FolderOf did with RealPath, is not enough: the later steps would still walk the path and could still be redirected.

Where the file goes also needs deciding once, and in line with what the kernel would do for this user. Place resolves the user's name link by link and returns a Placement with the real folder and the final name. It follows a link only when the link belongs to the user or to the folder owner, or when the folder is not both sticky and writable by all. Otherwise it refuses with kSharedLink. It also refuses with kNoFolder when the named folder does not exist, and with kSystem plus the system's own wording in `reason` for any other error. Chains of links count as a loop after kMaxLinkHops, which I'll set to 40 to match the kernel. Windows has no sticky folders, so there a link is followed wherever the system would follow it. FileFacts gains a `link` field so that InspectIn can report a link without following it.

KeepLink gives the file being replaced a second name "vnt<unique>.tmp" in the same folder, so it survives the rename of the new file over it. Some file systems cannot make hard links, so it returns a three-way KeepResult rather than a bool. That lets the caller tell kNoHardLinks apart from a real failure and fall back instead of aborting. The temp-name generator moves into UniqueTempName so CreateTempFile and KeepLink share it, with O_EXCL or EEXIST settling any collision.

Other code has to follow. EnvWrapper forwards every new call and drops the old ones. FaultEnv needs KeepLink, the new CreateTempFile signature, and folder.path() in place of FolderOf. The POSIX and Windows envs implement everything. A helper NameIn builds "path/name", so the names the Env hands out always look the same. The engine's callers of Rename, Delete, SetMode, SetOwner and SyncDirectory all need a look and a move to the folder form.

Tests should pin down several things. After OpenFolder, renaming the folder away and putting a link in its place must not move where CreateTempFile and RenameIn act. Place must refuse a link owned by a stranger in a sticky, world-writable folder, and follow the user's own link or one in an ordinary folder. Place must return kNoFolder for a missing folder, and a link loop must come back as kSystem. InspectIn must report `link` and not follow it. KeepLink must leave the old contents readable after the replacement, and the names handed out must equal NameIn of the folder.